The main window does two jobs that don't belong there. First, the logic that keeps a top-level window on a small screen is private to the main window. That logic bounds the first size by the screen's available area, then re-checks once the window manager's real frame is known. The print window and any other top-level window could use it but can't. Second, building the menus takes two or three lines of add-then-connect per command, which makes the command tables hard to scan. The wanted outcome is the same menus, object names, captions, shortcuts and behaviour, with the screen-fitting logic reusable and the menus readable.

Today MainWindow has a static firstSize that bounds the design size by the available rect minus a frame estimate. Its moveEvent also does a one-shot check. It waits until windowHandle() reports non-null frameMargins, then sets m_frameChecked. If the size is still m_firstSize and the window is neither maximized nor full screen, it refits with the real margins and clamps the frame's top-left into the available area. None of this depends on MainWindow in particular. It only needs a QWidget and the first size, so it can move into its own ScreenFit namespace with a free firstSize and a function that does the framed check.

The tricky part of that move is the m_frameChecked latch. It must flip only once the frame is actually known. Early moveEvents arrive before the window manager has framed the window, and if the latch flipped then, the real check would never run. So the extracted function returns false while the handle is missing or the margins are null, and true otherwise. That includes the case where it decides to leave a teacher-chosen size alone. moveEvent then reduces to assigning that result when m_frameChecked is still false. The std::clamp arithmetic and the "leave a resized window alone" rule move over unchanged.

The menu side uses addCommand, which creates a QAction, names it and adds it. Each call site then connects it to a lambda or to a member slot on StudentCommands, LibraryCommands or the main window. addSeparator exists as a separate helper. I'd rather describe each menu as a table of name, caption and callable, with "-" as the caption for a named separator, all passed through one addCommands. A std::function<void()> stored in a small Command struct, taken as an initializer_list, lets every entry sit on one line. That means clang-format has to be switched off around createMenus so it doesn't rewrap the tables. Keeping addCommand and wrapping connect in a macro would also work, but a table is easier to read and to diff.

Connecting a std::function through connect(item, &QAction::triggered, this, command.run) keeps `this` as the context object. Previously some connections used students or library as the receiver. Now the lambdas capture those raw pointers and run with the main window as context. So the commands rely on those helper objects living as long as the main window, which I believe they do, but I should confirm it. Exit becomes a lambda calling close() rather than &QWidget::close. The checkable "student" and "pyzy" items get setCheckable after creation through action(). The shortcuts stay attached the same way. Separator entries carry an empty function that is never connected, because the separator branch continues first. Captions go through QString::fromUtf8 because they are Chinese, and names go through fromLatin1.

The header needs <functional> and <initializer_list>. The public static firstSize comes off MainWindow, so any test or caller using MainWindow::firstSize has to switch to ScreenFit::firstSize. A new screenfit source file must join the build.

Tests should pin down several things. Every object name still resolves through action() or findChild, including the separators, whose names have to survive. Captions keep their & mnemonics. The student and pyzy items are checkable. Triggering a sample command from each menu still reaches its target. ScreenFit::firstSize bounds correctly when the design exceeds the available area minus the margins, and leaves the size alone when it fits. fitFramed returns false until the frame exists, and it does not resize a window whose size differs from the first size.